A saved window rectangle from a layout file, whether damaged or written by hand, can be far wider or taller than any window can be. Restoring it then produces a nonsense geometry. An oversized rectangle should be ignored, and the window should keep its design size, just as happens today for rectangles that are too small.

RestorableRect computes width and height as qint64 from the stored right/left and bottom/top. This keeps the subtraction from overflowing. It rejects anything 64 pixels or less in either direction. It then narrows both values to int when building the QRect. A rectangle such as left = INT32_MIN and right = INT32_MAX gives a width near 2^32. That width passes the lower check and then wraps when cast to int, so Qt gets a garbage size. Because the 64-bit difference is already there, the simplest fix is to also reject any width or height above std::numeric_limits<int>::max(). Clamping would still restore a window of absurd size, so I return nullopt instead.

The header comment should say that too-large rectangles also fall back to the design size. The table-driven test should pin this down with one case spanning INT32_MIN to INT32_MAX horizontally and one spanning it vertically, both expected to be ignored.